Replay scripts can drive a window and check its fields, messages, clipboard and cells, but they cannot check the calculation record a window produces through "Als Tabelle kopieren". Today a script has to go through the clipboard to see it, or leave it unchecked, so a regression in that output goes unnoticed. Scripts should be able to make a window's record without touching the clipboard and compare it with expected text. Asking for a record on a window that has none should be a script error.

The script runner has an action table (click, select, scroll, hover, tick, tabpage, date) and a check table (clipboard, printed, cell and others). Each entry gives its argument bounds and a member function. Nothing in either table reaches a window's calculation record. The driver already wraps model operations like typing and key presses, and the record is built elsewhere (makeRecord in shell/record.h). So I give ReplayDriver a virtual record(FormModel&) that returns makeRecord(f).text(). A replay-specific driver can then override how the record is obtained, the same way it does for the other actions.

I split this into a "record" action that takes one token and a "record" check that takes three. The action opens the current window through openForm, stores the text in an optional member, and throws a ScriptError naming the window when hasRecord is false. The check compares the stored text with the expected string. I keep the two apart because that matches how the existing check tables work (a check reads state an earlier action left behind), and it lets one record be checked more than once. It also avoids tying the check to whichever window happens to be current. If the check runs before any record action, it fails and reports "no record" rather than crashing. The stored value stays until the next record action replaces it.

Tests should cover three things. The record action on a window with a record must give the same text that the copy action puts on the clipboard. On a window without one it must raise the error. An expectRecord that runs with no prior record must report "no record".